The sync code that sets up virtual roots, migrates the old folder layout and writes desktop.ini calls the OS placeholder API and std::filesystem::rename directly. These paths cannot be exercised without a real cloud-files filesystem underneath. We want them to go through the same swappable placeholder layer the rest of the sync engine is moving to, so a test can substitute a fake. Behaviour against the real filesystem must not change.

Right now this file reaches straight into the platform. MakeRoot reads attributes with platform::ReadFileAttributes and, when the folder is not yet a reparse point, opens a platform::PlaceholderHandle and converts it to a placeholder. MigrateOldLayout moves each entry whose target does not already exist with fs::rename into a local error_code. WriteDesktopIni reads the folder's attributes the same way before adding the system bit. The other sync files are switching to the injectable Placeholders() provider, a ProviderHandle, and Service(). Until this file does the same, root creation and migration still hit the real OS even when a fake provider is installed.

I'll include sync/placeholder_provider.h. The attribute reads become Placeholders().ReadFileAttributes and the handle becomes ProviderHandle, keeping the same Open and ConvertToPlaceholder calls. The rename becomes ec = Placeholders().Rename(source, target). Because the provider returns the error_code, the existing [MIGRATE-ERR] log still reads ec.value(). The ec declared earlier in MigrateOldLayout is used before the rename, so I keep it and assign to it instead of declaring a new one. The platform::WriteFileAttributes calls and fs::create_directory stay as they are, because the provider doesn't cover writes. That leaves a gap worth noting.

A test should install a fake provider and check three things. First, that MakeRoot converts a non-reparse root and leaves an existing placeholder alone. Second, that a failed Rename in migration logs and moves on to the next entry. Third, that desktop.ini setup asks the provider for the folder's attributes.